Long file paths in the desktop recent-files menu are shown in full, so the menu grows very wide and is hard to read. Entries for long paths should be shortened, keeping the first folder, as many trailing parts as fit, and "..." between. A file name that is too long on its own should keep its start and end.

Right now DesktopRecentFileList keeps up to kMaxEntries paths, and the menu probably labels each entry with the whole stored path. A deep path therefore makes a very wide entry. The stored entries have to stay whole so the file can still be opened, so only the shown text should change. I want a static ShortenedPath(path, maxLength) with a default limit of 30 characters, kept separate from Entries(). Because it is a pure function it is easy to test, and I can call it wherever the menu text is built. That spot still needs a look.

The rule is this. A path at or under the limit stays whole. A longer one keeps its first folder, then "...", then as many trailing parts as fit. If the file name alone is too long, I keep its start and end. Tests should cover a path exactly at the limit, one just over, a root-only path, and an oversized name. Every result should be no longer than maxLength.